The HTML render fuzz target is slow per input. For every input it parses and lays out the text twice, once without wrapping and once with wrapping at a narrow width, and each pass repeats the full set of checks, paint, click and key transfers. The membership check that every controls entry is an item of the data is also a nested scan, so inputs that produce many items and controls cost quadratic time. I want each input to run through one parse and layout, with the input itself deciding whether wrapping is on. The invariants must stay as they are, and both modes must still get fuzzed.

Right now LLVMFuzzerTestOneInput converts the bytes to UTF-16 and sets up the render with an OnVariableNeeded hook. It then loops over wrap false and true. Each iteration calls PrepareText at width 37 and checks that every pointer in FControlsArray matches some item in FArray by scanning FArray in full for each control. It aborts if the first item is not hitPara, calls AsText and GenerateHTML, and then does DrawTextEx into a NullCanvas, sixteen ClickTransfer calls and two KeyDownTransfer calls. So every input pays for two complete pipelines, plus a controls-times-items membership test in each.

To halve the work without losing coverage of either mode, I let the data pick the mode. Using the low bit of the last byte is cheap, and the mutator can flip it, so both branches stay reachable. If size is zero there is no last byte, so I guard it and default to no wrapping. That byte is also part of the text being parsed, which is acceptable: it couples the mode to the last character, but the mutator still explores freely. I considered keeping both passes and only speeding up the check, but the doubled layout and click work is the bigger cost. Consuming a separate leading control byte would shift every existing corpus entry's meaning, so I use the tail bit on the full text instead.

For the membership check, I build an unordered_set of the raw THTMLItem pointers from FArray once and look each control up in it. That gives the same abort condition in linear time. The set holds const pointers, and the controls are iterated as const pointers, so count works without casts. The hitPara check, AsText, GenerateHTML and the layout calls stay exactly as they were, just without the loop. DrawTextEx still passes wrap and picks its last argument from wrap. The click y-coordinates still use FTextSize.Height after the draw.

The header comment has to say that the last byte chooses wrapping and why, and the file needs the unordered_set include. Nothing else in the target should need to change. The existing seed corpus will probably now land on one mode per file depending on its final byte, which is worth checking. A quick sanity run should show that inputs ending in odd and even bytes reach the wrapped and unwrapped paths respectively, and that an empty input still runs without wrapping and does not abort.